Worksheets for cases under the July 2022 guideline version print the wrong layout. The current sole and shared custody scripts lack line 1d, the multifamily adjustment, so July 2022 cases are missing that line. Those cases should get layouts that include line 1d, and cases under older versions should keep their current layouts.

PDFDocument currently knows three worksheet scripts: SoleLayoutPath, SharedLayoutPath and SharedLayoutPreOct2020Path. Each has its own loader and fills m_soleLayout or m_sharedLayout. None of them has line 1d, so the July 2022 worksheets, which need the multifamily adjustment, come out without it. I would rather add separate July 2022 scripts for sole and shared custody, each with its own path constant and loader, than edit the existing scripts. Editing them in place would change the output for older cases, and the code already handles a version split the same way with the pre-Oct-2020 shared layout.

The new scripts still need to be written and registered as resources. The function that picks a script from the custody type and guideline version also has to route July 2022 cases to the new loaders. I need to check which date counts as the cutoff there and whether it is inclusive. Tests should show that a July 2022 case gets line 1d in both custody types, and that earlier versions, including pre-Oct-2020 shared, still get the scripts they get today.